Every screen that reads a barcode scanner on a serial port loads, applies and saves the workstation's scanner line (port, speed, data bits, stop bits, parity, flow control) from orvex_pcp.parametro_balanca. Each one does it by itself, so text matching and logical port names can be handled differently from screen to screen. There should be one shared way to read that line, apply it to a port, read it back from a port and save it, so every scanner screen behaves the same.

The peripherals header already declares the shared pieces for scale and scanner ports, and the implementation has a list of allowed scanner bauds (baudsLeitor) and a line-applying helper. Nothing yet owns the scanner row as a value. I'll add a small struct holding the stored texts and numbers. It gets built from a query row, where a missing row or NULL column gives an empty text or zero. It applies itself to a QSerialPort through the existing aplicaLinha, with the port name resolved by platform::normalizaNomePorta. It can rebuild itself from an open port, and it saves into the workstation's row. The header only forward-declares db::Query and host::Sessao, so it stays light.

The edge cases go in the comments. A baud other than 2400, 4800, 9600, 14400, 19200 or 38400, or data bits outside 5..8, keep the port's current value. Parity and flow texts compare without case. An unknown flow keeps the port's setting rather than forcing one. The save runs in its own transaction and returns false when the station has no row. Tests should check that the open port's settings make the round trip through the save intact, and that the pallet screen keeps reading after the server refuses a box.